The main window only carries what the auto-rewrite run and the article list need. Its menu bar, minimise and close buttons, font bar, colour swatches, magic rewrite, help and update commands, and the Ctrl+H, Ctrl+O and Ctrl+S shortcuts are missing. It cannot be moved or painted like the real window, and most of its commands lead nowhere. The full main window should be brought up with all of its controls and commands working. Its members should be created and destroyed in a fixed, known order, so that start-up and shutdown behave predictably.

Today the dialog class groups its members by topic: a settings block, the synonym picker, the run's inputs, and a short list of controls the run touches. The start-up methods are declared only "as far as a run needs it". ApplyLanguage fills just the replace rates, the list headers and the label prefixes. OnCommand returns nothing. There is no panel switch, so InitControls raises the Auto-rewrite button to let a run start at all. There are no event overrides, so nothing paints a menu bar, handles a click on the window body or filters keys for the editors.

What's missing is the rest of the window, and adding it changes the member list a lot. Construction runs in declaration order and destruction in reverse. Grouping by topic hides that order, and that matters here. m_dlgReplace owns the library connection. m_pActiveEdit is initialised from m_editArticle. The atomics are read by a run's thread. So I'll replace the topic blocks with one list that follows the order the dialog has always declared its members, and say so in the class comment. Members that come with later work (the skin painter, find and replace, the popup menus, the font enumerator, the translation pages) stay as comments at their places with their issue numbers. The order then doesn't shift when they arrive. Keeping topic groups and noting order dependencies one by one would be fragile, so a single ordered list is the plainer choice.

For commands I could keep a switch in OnCommand. A table of id-to-member-function entries reads like the old message map, though, and buttons, menu items and shortcuts can all dispatch through it. OnCommand will return whether a handler ran, and an id without an entry does nothing. The accelerator table becomes a vector of QShortcut objects that raise commands. The window is frameless, which I'll set in OnInitDialog, so paintEvent, mousePressEvent, mouseReleaseEvent and timerEvent forward to OnPaint, OnLButtonDown/Up and OnTimer. eventFilter forwards to PreTranslateMessage, and I install it on qApp so the editors' and picker's shortcuts pass the dialog first.

Edge cases follow from the wider start-up. The language now comes from Config.ini, or else from the system UI language, and is written back. The update check runs before the library opens, and only a taken update quits the program. The replace-rate box gets its six template entries only when it is empty, so a repeated InitControls doesn't duplicate them. Button fonts are given as Windows cell heights and converted, since Qt's pixel size is the em size. Flags the run's thread shares with the UI stay std::atomic.

Much else has to change alongside the header. CreateControls places the new buttons, statics, checks and combos and builds the icon. New resource ids are needed. The SynpadDlg*.cpp files need the handler bodies: menu bar layout, editor selection and focus, file commands, font bar, colours, magic rewrite timer, help. The settings load splits into private steps (show-source setting, word formats, colour swatches). The language texts split into menu-bar, dialog and tooltip parts.

Tests should pin down the dispatch. OnCommand returns true and runs the handler for a mapped id, and false with no effect for an unknown one. Each of the three shortcuts raises its command. After InitControls runs twice, the replace-rate box holds six entries with index 3 selected. ApplyLanguage sets the menu-bar captions and leaves a control's text alone for an empty value, except for column headers and tooltips. A construct-and-destroy test, with and without an opened library, would probably be worth having to guard the member order.